In the track table, a cell whose text is wider than its column just gets cut off, and the only way to see the rest is to widen the column. A cell's background colour (edited, or failed) carries meaning that nothing states in words. Hovering over a cell should show the full text when it is cut off, and what the cell's colour means. Users who can't tell the colours apart, or who use screen readers, need that meaning told in words.

Today QtGrid::store_colour only sets the item's background, so the edited or error state exists only as a colour, and the table has no tooltips for its cells. I mean to store the state as text in Qt::AccessibleDescriptionRole next to the colour. Screen readers then get it too, and the tooltip can read it back from the model. For this I want a QStyledItemDelegate subclass that overrides helpEvent. I prefer that to setting Qt::ToolTipRole on each item, because whether text is cut off depends on the current column width. The elision check has to run at hover time: lay out the option with initStyleOption, take the SE_ItemViewItemText rect, subtract the focus-frame margins on both sides, and compare the text's horizontal advance against what remains.

There are a few edge cases. An empty cell with no state should give no tooltip, and any tooltip already shown should be hidden. Non-tooltip events and invalid indexes go to the base class. The delegate still has to be installed on the track table wherever it is built. Tests should check tooltip() directly: a narrow column with long text yields the text, a wide column yields nothing, and an edited or error cell adds its state line.